The marks the page draws into its frames can only say where something is up to about 7,168 px from the left or top. On a large or multi-monitor screen, the carry mark's x, y, px and py are cut off past that point, so the carried item lands in the wrong spot. The mark should carry every place an X screen can have, up to 32,767 px, keeping eighth-of-a-pixel precision and the same mark size. It should still reject bytes that do not make sense.

Today carry_mark_bytes stores each of x, y, px and py as one 16-bit word, (v + 1024) * 8, through place_word. put_word clamps to 0–65535, so anything past 7,167.875 px is clamped, and word_place reads back the wrong place. Bytes 18 and 19 are unused: find_carry_mark only checks that they are zero, as a sanity test. The same limit hits the aids and hole marks, and the shared helpers are moving to a 19-bit place code. Its low 16 bits stay a word, and its top three bits are gathered per place into a separate number, place i's in bits 3i to 3i + 2.

For the carry mark, I build that number with put_place for the four places (indices 0 to 3, using 12 bits) and store it as the word at byte 18. That spends the two spare bytes rather than widening the mark or cutting the precision. I could have dropped to quarter pixels to reach further, but that would make the carry mark lose precision and stop matching the other marks. When reading, the old "bytes 18 and 19 are zero" check becomes "tops >> 12 is zero". That keeps some rejection of garbage, and any mark whose places sit under 7,168 px still encodes exactly as before. lerp, box and serial keep their current bytes. The box's x and y still use a plain word plus 1024 in whole pixels, so they reach from -1024 to 64,511 px; whether that matters probably needs a look.

A test should round-trip x, y, px and py at -1024, just under 7,168, well above it, and at 32,767, each to the eighth of a pixel. Each place should keep its own top bits without mixing with its neighbours. The decoder should reject a mark with any of the top four bits of byte 18 set, and values past 64,511.875 should clamp instead of wrapping.